The drawing options are attached to the wrong mechanisms. "Teken met Bitblt" runs through QPainter composition modes, and "Teken met Paintpicture" does plain scanline arithmetic. It should be the other way round, so each option behaves like what its name describes. The code should also say plainly which mechanism each choice uses.

Today `BlitPath` has the values `BitBlt` and `PaintPicture`, named after the two menu options. The `Blitter` opens a QPainter only for `BitBlt`, and `pathOf(metBitBlt)` maps the Bitblt option to that painter path. But a bitblt is a device-context raster-op copy, which is what the direct scanline arithmetic does. Paintpicture is the one that goes through a painter. The two are swapped. Swapping the implementations inside `Blitter` while keeping the menu-named values would only hide the mixup further. Instead I am renaming the enum after mechanisms, `Scanlines` and `Painter`, and making `pathOf` send Bitblt to `Scanlines`. That way the option-to-mechanism mapping lives in one readable place.

The hardcoded callers need a decision. `edtekenen` and the ring effect in `Afspelen` asked for the bitblt look, so they become `Scanlines`. That means they no longer hold a QPainter open on the target, and the `Blitter` comment about the open painter now applies only to `Painter`. The parameterized `BothPaths` tests and the benchmark names change along with the rename. The tests should still show that both paths give identical pixels, including for converted source formats.